Symbol files are written in two ways. The parallel, piece-by-piece writer produces the real file. An older buffered, line-at-a-time writer survives mostly so that tests have something to compare against. The file's checksum reaches the bundling step only through a process-wide note looked up later by the file's stat, which holds only while the file is unchanged. A convenience wrapper also swallows write failures.

I want one writing path. Callers should see failures as results, and whoever packs the file should receive its checksum directly rather than through a global side channel.

Today there are two ways to produce symbol records. The first is `OutputBuffer`, which collects bytes (256 KiB by default) and hands them to a `std::function` sink when full or on `Flush`. Its first failure sticks. `writeLine` builds on it and logs "writeLine error:". `writeSymbolHeader` and `writeSymbolLines` stream through that buffer, and `symbolLineWriter` carries an `OutputBuffer*`, with `write`, `getLine` and `newSymbolWriter` around it. The second is the real file writer: `splitSymbolLines` cuts the walk into sized pieces, and `writeSymbols` feeds a `SymbolSink`. The wrapper `writeSymbolFile` drives a `SymbolFileSink` and only logs failures, never returning them.

The checksum is my main complaint. `SymbolFileSink::Finish` calls `util::NoteFileCrc`. The zip side later stats the file and asks `util::KnownFileCrc(st)`. That is global state keyed on metadata, and the test has to `stat` the file to check it. The sink already computes a running CRC while writing. I'd rather it expose that CRC once `Finish` has closed a file written whole, as an optional, and let the caller hand it to the zip writer explicitly. The value is empty before `Finish` and whenever the write failed or was partial. Dropping `writeSymbolFile` fits with this: a caller that owns the sink gets `writeSymbols`' `Result` and can read the CRC afterwards.

I could keep `OutputBuffer` as a reference implementation, but nothing in production should need it. Its only real job now is the test oracle, the one-piece walk. So the buffer and `writeLine` go away, and the header becomes a function returning its six lines as a string. The record struct no longer writes anything, so I'll rename it to `SymbolRecord` and keep only `appendLine` and `lineSize`. The `writer` pointer, `getLine`, `write` and `newSymbolWriter` all go. The comment on `splitSymbolLines` must stop naming `writeSymbolLines` and speak of the walk in one piece instead.

On edge cases: the sticky-error semantics of `OutputBuffer` disappear with it. Stopping after a sink failure is already covered by the `SinkFailureEndsTheWriting` test against `writeSymbols`, so nothing is lost. `Finish` keeps logging a failed write and closing the file. Its comment should no longer promise a note for the bundle.

Other things have to move along. The implementation no longer needs `platform/cpu.hpp`, and the header no longer needs `<functional>`. The header should include `symbols/convert.hpp` instead of `symbols/elfparser.hpp`, probably for `ElfParseOption`. The callers of `writeSymbolFile` in the conversion code need a look, and they must pass the CRC on to packing. The zip writer has to accept a caller-supplied checksum. `NoteFileCrc` and `KnownFileCrc` are probably unused afterwards, which is worth checking. Tests that used the wrapper will want a small testing helper, and the comparison string comes from a helper that formats the one-piece walk without a buffer.

The tests should pin down several things. In the threaded test, the file equals the header plus the one-piece records, and `sink.Crc()` equals `util::Crc32(0, want)`, with no `stat`. The line-size test should compare `lineSize` with what `appendLine` produces, across the digit boundaries, negatives and optional fields. The `WriteLine` and `OutputBuffer` tests go. On the zip side, entries given a known checksum should hold exactly the bytes that reading the file gives. That should hold whether they are placed from the file or written in runs, including runs larger than the writer's buffer. The archive should carry the checksum that was given.